If the main window is hidden to the tray and the tray host then goes away (the panel restarts or the tray applet is removed), the window is left hidden and has no icon to bring it back. It stays unreachable until the next start. When no tray host shows the icon, a hidden main window should come back as a minimized window, the same state a close request leaves it in when there is no tray.

Right now on_main_window_event only acts on a close request. It hides "main" if app.tray_hosted() is true, and minimizes it otherwise. Nothing reacts when hosting changes later, so a window hidden under a host stays hidden once the host vanishes. The tray setup hook can wire an on_hosted callback next to on_activate and on_menu, and Window can report its visibility through gtk_widget_get_visible. I'll route that callback to a new on_tray_hosted handler. It looks up "main" and returns if the window is missing, already visible, or still hosted. Checking app.tray_hosted() again, and not trusting the bool, keeps the decision on the same source the close path uses.

The close path and the new handler should share one helper. When there is no host, that helper calls minimize and then show. Iconifying first makes a hidden window map straight into the minimized state rather than flash up normally. For a window that is already shown, show does nothing, so the close path behaves as before. A test should hide main under a host, drop the host, and check that main is visible and minimized. It should also check that a visible main, or a host coming back, changes nothing.